If a subcommand lists an option that is missing from the option table, nothing catches it until the help text is built at run time, and then the program aborts. This mistake should instead stop the build, so a typo in a subcommand's option list is never shipped.

Today each Subcommand in kSubcommands carries space-separated option names in its options and required strings. optionRow looks each name up in kOptionRows and calls std::abort when none matches. A mismatch is a programming error, yet it only shows up when someone asks for the help text of that subcommand, and it appears as a crash. Both tables are constexpr, so I can do the same lookup in a static_assert over an immediately invoked constexpr lambda. The lambda walks every subcommand, splits each list on single spaces with string_view find and substr, and requires an exact name match in kOptionRows. I prefer this to a unit test, since it costs nothing at run time and cannot be skipped.

Edge cases: an empty list must pass. The last name has no trailing space, so npos has to end the loop cleanly. substr(0, npos) already gives the whole rest of the string. The abort in optionRow stays as a guard, but its comment should now say the case cannot happen. The assert works correctly if a deliberately misspelled option name breaks the build.